When a datasheet column is wider than the paper's printable width, printing goes wrong. The page given to that column draws its cells and grid lines past the right margin, over the area where the header and footer rules end and beyond the edge of the paper. This makes the output look broken and cuts text off. A column that cannot fit should be left out of the printout. Its page should still print the row headings. Nothing should land in the right margin, every word should stay on the paper, and the columns on either side should print as they do now.

Today PrintRow draws the fixed columns and then every column from page.first_col up to page.end_col, one after another. It moves left to one past each column's right edge and never checks the printable width. The pagination probably puts a column too wide for the paper on a page of its own, since it cannot share one. PrintRow then draws that column at its full width, say 4000 units, and the cells, their text and the grid lines run past the right margin and off the paper. The fault is in the drawing loop, not in how pages are split.

I plan to note where the body columns start, after the fixed columns. For each page column I check whether the distance drawn so far plus the column's width, less one for the shared edge, goes past pages_.printable_width. If it does, I stop there and print none of the later columns. A column wider than the printable width fails this check even when it is first on its page, so it never prints. Its page keeps only the row headings. I could instead clip the column or shrink it to fit, but a cut-off column is easy to misread, and changing the pagination would touch more code. Stopping at the first column that doesn't fit also covers any page whose columns add up to more than fits. Columns of zero width pass the check and go through print_col as before.

I also need to check whether the header or column-heading drawing has its own loop over page columns. If it does, it needs the same limit, or the "CP" heading would still print. The test checks for exactly that.

The test widens column 2 ("CP (F)", values 1000 to 1099) to 4000 and prints on every paper size. It checks four things. The page count matches print_pages(). The rightmost 3% of every rendered page is blank. Every word lies within the page. No "CP" heading or value from 1000 to 1099 appears. It also checks that the neighbouring columns' headings "F" and "G/w" and the whole row numbers from 1 to 100 still print.